The test sources do not match the project's formatting style. Several long calls, including one in the asset-serving test that decodes a padded brotli stream, are wrapped differently from what the formatter produces with the wider column limit. As a result, a formatting check or a rerun of the formatter would rewrite them. The files should match the formatter's output so that unrelated edits stop picking up whitespace churn.

In the truncated-and-padded-streams test, the call to zadodad::shell::brotli_decode on the padded string is split with `.has_value()` hanging on its own continuation line. That is how a narrower column limit would wrap it. Under the wider limit the other files are being reformatted to, the formatter's layout is different: the whole decode call and `.has_value()` fit on one line, which breaks immediately after the EXPECT_FALSE parenthesis. The sibling files get the same treatment, with joined constructor initializers, re-wrapped lambdas, and comment spacing reduced to two spaces. So this is a repository-wide formatter pass, not a hand edit.

I accept the formatter's layout as-is rather than hand-tuning a nicer break, because any manual choice would be reverted the next time the formatter runs. Behaviour does not change. The test still expects both the truncated input and the input with an extra trailing "x" to be rejected. No new test is needed; the existing suite passing, plus the formatter reporting no further changes, is the check.